Laying out a line of tags for a paper size is slower than it should be. For every tag text, the painter looks up that text's paint steps through the general per-row lookup, which checks the format and the row each time. It then scans the steps to find out whether the text only adds to the open string. Callers that ask for many rows in one format and mode want that answer without repeating the per-row work.

Today paintedBy checks the row against kTagRowCount and the format on every call. It then maps the row through kCellOfSlot and slotOf to the cell's steps. The painting loop calls it once per tag item and then runs a local onlyText scan over the returned steps. Both results depend only on the format, the mode and the row, so they can be settled in advance. I plan to build a constexpr table per column, giving each row a start, a count and a flag that is true when every step is Text. The flag is also true when there are no steps. A small view over one column then answers `steps(row)` and `onlyText(row)` with a plain index. A row past the table gives no steps and counts as text only, which keeps paintedBy's old answer. A format other than PostScript or PDF gets an empty column. paintedBy is then rewritten on top of that column, so the existing tests hold the column to the same steps. I use `uint16_t` for start and count because the first-index table already uses it.

The painter's own onlyText helper goes away. Its loop reads the flag first and fetches the steps only for texts that paint. A test should check, for both paged formats and both modes, that the flag matches a scan of each row's steps. It should also check that some rows are text only and some are not. Finally it should check that a row past the end is empty and counts as text only, and that the HTML column is empty.